The source tree's directories no longer match what the code does. Settings, data-folder and window-state code is split across "app" and "shell". GTK desktop pieces sit beside the headless shell and the single-instance logic under "shell". I want each concern grouped under its own directory so the layout reads clearly and dependencies are easier to follow.

Today this entry file pulls data_dir, settings and settings_sanitize from "app/", and gtk_shell and single_instance from "shell/". The "shell" directory currently mixes the GTK front end, the headless shell, window state and the per-user single-instance lock. That makes it hard to tell what depends on GTK. I am regrouping by concern. Settings persistence, including data_dir and window_state, moves to "settings/". GTK-specific pieces (gtk_shell, mpv_video_surface, assets) go to "desktop/". The headless shell moves to "headless/". single_instance is launch policy, so it sits under "app/" beside second_launch.

The moves are pure renames. No code changes, so every include of the moved headers has to be updated together. That covers the sources, the tests (data_dir, settings_sanitize and the single-instance tests, including the X11 one where include order matters) and the test harness. The build file lists and include paths probably need the same updates. I still need to check those. A clean build and the existing tests passing is the check I need. No new behaviour needs pinning.